Effect 7xy (tremolo) and its E7y waveform command do nothing today. Songs that use them play with a flat volume where the volume should wobble. Playback should oscillate the channel volume at the speed, depth and waveform the pattern asks for, and remember the parameters the same way vibrato does.

The Channel struct holds vibrato state: vibratoPos, which runs from -32 to 31, speed and depth, and waveControl. The vibrato waveform currently sits in waveControl's low nibble. Nothing stores tremolo state, and both the 7 and E7 slots in the effect tables are none. I am adding tremoloPos, tremoloSpeed and tremoloDepth alongside the vibrato fields. I am not adding a separate tremolo waveform byte. Instead I am putting the E7y waveform in waveControl's high nibble, because E4y already masks with 0xF0 and keeps that nibble intact.

To share the waveform lookup, I am pulling it out of vibratoOffset into waveMagnitude. The tremolo step then scales the magnitude by depth and shifts the product right by 6, chooses the sign from the half-wave, and writes volumeDelta for the current tick only. Position should advance by speed and wrap past 31 back by 64, the same as vibratoPos. On instrument reset, tremoloPos needs to go back to 0 when the high nibble is below 4, mirroring the retrigger rule for vibrato. Tests should check the speed/depth memory when a nibble is zero. They should also check that the row tick leaves volume unchanged, and that E7y and E4y do not overwrite each other's nibble.